The clipboard history panel can only be used with the pointer today. When it is opened from the keyboard, the arrow keys, Enter or Space, Delete and Escape do nothing. Keys can also leak to the window underneath. A screen reader finds nothing useful: the rows have no names, and nothing tells it which row is current. I want the panel to be fully usable from the keyboard and announced properly. The row the keys act on should look exactly like a hovered row, with its remove button showing.

Right now RowView keeps a single `highlighted_` flag. `enterEvent` and `leaveEvent` turn it on and off through `setHighlighted`. That same flag shows or hides the remove button and picks the rounded highlight in `paintEvent`. There is only one source of highlight, so a keyboard selection would fight the pointer. If I drove the same flag from the keys, moving the mouse out of a row would clear the key highlight, and a row entering under a resting pointer would steal it.

So I'm splitting the state into `hovered_` and `keyHighlighted_`. `isHighlighted()` becomes their OR, and a small `showHighlight` recomputes button visibility and repaints from that. Both setters go through it, so the button and the paint always agree with `isHighlighted()`. The key setter keeps its early return when nothing changes. When a row becomes key-highlighted and `QAccessible::isActive()`, it sends a `QAccessible::Focus` event, so the screen reader follows the current row without the row taking real keyboard focus. Real focus stays with the panel window, which filters the keys. The row also sets its accessible name from the `accessibleName` that RowContent will now carry.

Elsewhere, HoverView needs a way to key-highlight exactly one row or none, and the stack needs a name. OverlayPanel maps key presses to list keys only while it holds the keyboard, and swallows the rest. Losing focus while holding it should close the list. Accessible roles for the list, its items and the remove button probably need custom interfaces installed at startup.

A test should pin several things. With the keyboard not held, a key is not taken. Once held, each list key is reported and an unrelated key is swallowed. A highlighted row shows its button and is reported as focused with the right name, and the other row stays plain. Clearing the highlight removes both.